A thingy event in a bonus level sequence accepts "nan", "inf" or "infinity" in its "times" list. Such a time never comes due, so those thingies never appear and the sequence never ends. Loading should fail with a clear message that names the sequence and the offending list. Finite times, including negative and very large ones, must still load.

In BonusLevelThingySequenceClassLoader::onThingyEvent the "times" attribute goes through parseFloatList into a vector of floats. That vector is sorted and deduplicated with std::unique, and then it becomes the timetable. Nothing checks the parsed values, so a non-finite time gets through. NaN is the worst case: it does not even order correctly under std::sort, so the sort and dedup steps cannot be trusted once it is present. The check has to run right after parsing and before sorting. It rejects any value for which std::isfinite is false and calls engine::fatalErrorNoBox with the item name and the raw attribute string. That matches how the other loaders refuse bad data, and it needs the FatalError header. I will not filter out or clamp the bad values, because that would quietly hide a typo in the data.

The regression test should cover "nan", an infinity at either end of a list, "infinity" spelled out, and uppercase "NAN" in the middle of a list. For each, it should check the exact message in data.xml. It should also load "-1,0,1e30" and confirm the stored set is {-1, 0, 1e30}, which shows that finite extremes still pass.